Loading a large workbook is slow when columns hold formulas filled down over many rows. Each of those formulas is read from its text on its own, even when it differs from the one above only in the rows its relative references point to. Formulas that differ only in that way should be read once and reused for the rest of the column. Every formula must still come out exactly as its own text would parse. Separately, reading cell addresses should not depend on the process locale, since references are plain ASCII in every file.

Every cell address in a loaded file passes through the binder's IsAlpha and IsDigit. Today these call std::isalpha and std::isdigit, which follow the current C locale. Under some locales they can accept bytes that are not ASCII letters or digits, so a reference could read differently depending on where the program runs. I am replacing them with plain ASCII range checks. That costs nothing, and it means two texts that match character for character also bind alike, which the reuse scheme below relies on.

Columns of filled-down formulas make the loader parse the same shape of formula thousands of times. The loader needs two things from me. First, a key under which formulas that parse alike collide. Second, a way to turn a parsed formula into the one a row further down would give. For the key I rewrite the text rather than compare token streams, because building tokens is exactly the cost I want to skip. RowRelativeText copies the text but writes the row of each relative cell reference as a marker followed by its distance from the formula's row. It copies quoted strings and quoted sheet names verbatim. A word directly followed by '(' or '!' is a function or sheet name, such as LOG10( or A1!, and stays as written. An unclosed quote, or a text that already holds the marker byte, gives an empty key, meaning "don't share".

MoveRowsDown copies the parsed formula and shifts the row of every relative corner through binder.RowOf. It refuses, and the loader probably falls back to a full parse, in four cases. It refuses any Name token, whose reading may depend on more than the text. It refuses a reference token still carrying its own Text(). It refuses a cell block where one corner's row is absolute and the other's is not, because the parser may have swapped those corners and moving them would undo that. It also refuses when a moved row falls outside 1..kMaxRows or the binder returns no row. Ranges whose shape is not Cells are left as they are. That is probably consistent only because the key keeps their bare row numbers literally: whether ReadWrittenRef rejects a bare number like the one in 3:3 still needs checking, since that is what keeps such formulas from sharing a key across rows.

Beyond this file, the header needs both declarations. The workbook side needs the cache keyed by this text. It looks like loadedFormulas_ is cleared when loading state changes, and that should be confirmed. I also need IsNameChar and ReadWrittenRef from the lexer header, which replaces the cctype include.

A test should fill many formula shapes down a column and check that each row's formula reads exactly as its own text parses. The shapes should include SUM(A1:B1)-style blocks, absolute and mixed references, function and sheet names that look like cells, strings containing cell-like text, whole columns, and defined names.